When the frames in flight would pass `m_ddwMaxPending`, the connection whose frame tips it over is simply ended with `CR_OVER_BUDGET`. One address can open a few connections and announce large frames it never finishes. It then holds most of the budget, and every other client is turned away. Connection counts already behave better: an address holding more connections gives way to a newcomer. The byte budget should do the same. If another address holds more frame bytes than the newcomer's address would after taking this frame, that address's oldest frames still arriving should be ended to make room.

Today `m_mapPeerConns` maps each host key to a connection count and nothing else. `MakeRoom` scans it for the address with the most connections. If that address holds more than the newcomer's count plus one, it ends that address's oldest connection in `ST_READING` with `CR_EVICTED`. The byte budget has no per-address view. `Reserve` compares the global `m_ddwPending` plus the announced `FrameSize()` against `m_ddwMaxPending` and ends the current connection if it would pass. `Release` subtracts the reservation unconditionally. So the server cannot tell which address is hogging the budget, and the only possible outcome is to refuse the newcomer.

To apply the eviction rule to bytes, I need bytes held per address next to the connection count. I'll replace the count map with `m_mapPeers`, whose value carries both the connection count and the pending bytes. `Reserve` adds the reserved size to the address's entry, and `Release` subtracts it. I'll also guard `Release` on `m_ddwReserved != 0`. That way it neither touches the map nor does useless arithmetic when nothing was reserved. `End` still calls `Release` before decrementing the count and erasing the entry, so the entry exists when `Release` looks it up.

The eviction logic in `MakeRoom` is exactly what the byte case needs, with a different measure. Copying it would give two near-identical scans, so I'll pull it into one routine. It takes a flag choosing bytes or connections, the newcomer's own holding, and the amount the newcomer adds. `MakeRoom` calls it with connections, its own count and 1, which keeps its old condition unchanged. In byte mode, the victim must also hold a reservation. A connection that is reading but has reserved nothing frees no budget, so ending it would achieve nothing. Only the closing message text becomes generic, since it now covers both cases.

In `Reserve` I'll loop: while still over budget and an eviction succeeds, evict again. One eviction may free less than the new frame needs. Each pass ends a connection, so the loop terminates. After the loop the old check runs unchanged and still ends the newcomer with `CR_OVER_BUDGET` if no address gave way.

The comparison is strict: eviction happens only when the top holder's bytes exceed the newcomer address's bytes plus the new frame. If the newcomer's own address is the top holder, that test fails, so an address never evicts itself. That matters because I take a reference to the newcomer's map entry before the loop. `End` erases entries of other addresses, and with `unordered_map` that leaves my reference valid. The current connection is never the one ended, for the same reason. Frames already read and awaiting a reply are never evicted, because only `ST_READING` connections qualify. The header comments describing the budget and `Reserve` need updating to describe this giving way.

A test should have one address hold most of a small budget with frames that never finish. In the planned test, 127.0.0.2 holds two partial frames of 1500 and 1000 bytes against a 3000-byte budget. A frame announced at roughly 1000 bytes from another address should then still be answered. The older 127.0.0.2 connection should end with `CR_EVICTED`, and the pending total should fall back to the 1000 bytes of the frame still arriving. A small helper that polls the pending bytes will let the test wait until each reservation is in place.